When the structure analysis is pointed at a file that does not exist, the user is told "Ocorreu erro na cópia do arquivo …". That hides the real problem. The message should say plainly that the file does not exist and that the path and name should be checked. The CLI's JSON output for this case should be a single error object carrying that message, not an empty result. The analysis's working copy in the data folder should also no longer clash with other runs or be left behind by runs that were killed.

Today copiaArquivo returns a bool. It opens the source with fopen and returns false on any failure, whether the file is missing, the copy cannot be created or a write fails. The caller can then only report the generic "Ocorreu erro na cópia do arquivo". The working copy always has the fixed name kCopiaAnalise under "dados", so two runs would share it, and the copy of a run that was killed stays there.

I plan to have copiaArquivo return an empty string on success and otherwise a Portuguese reason. It will open the source through abreArquivoComum, which fills in the motive, so a missing file reads "O arquivo X não existe. Verifique o caminho e o nome do arquivo." Other failures get their own text. Files larger than kMaximoBytesDeclaracao are refused, and so are FIFOs and devices. A file that grows while it is copied is held to the same bound. Failures to create or write the copy in the destination folder name that folder plus descreveErroSistema. The copy's name will be kCopiaAnalise plus the pid and an atomic counter, ending in ".$$$". Under the folder lock I also sweep stale copies that match that pattern. Because the name is no longer fixed, tests cannot build the path themselves, so the analysis should expose it through copia(). I still need to check that copia() returns the path of the last run.

The tests should pin down these points. For a missing file there is exactly one Aviso dialog with the new text, and no earlier tables remain. The kept copy sits under pasta/"dados" and has the source's size. After a failed run no copy exists at analise.copia(). On the CLI, exit code 2 goes with the JSON error object.